A study's summary JSON says nothing about which experiment produced it. The run count, generation count and population are fixed today. Studies can now run a configurable experiment, so the summary has to record the experiment it came from, and its statistics have to follow that experiment's sizes.

Right now the study summary leans on compile-time constants. Its sd deviation divides by RUN_COUNT, its cumulative success and effort curves are fixed GENERATION_COUNT arrays, and effort is multiplied by EFFORT_POPULATION. A study of some other experiment, such as one with 7 runs, 12 generations and population 20, would get wrong statistics. Its JSON would also give no sign of which parameters it used. I'm making summarize_counts take the population and size the vectors from counts.solved_at, with the deviation using counts.runs_per_experiment. The summary JSON also gains an "experiment" object carrying that experiment's parameters, so a reader can tell which study it describes and so a resumed or combined summary can refuse a mismatch.

Because of that new key, the exact-keys test for the JSON must now expect "experiment" in sorted position between "effort_generation" and "experiments". The null checks for the empty-study fields stay as they are. The broader study test checks the curve length and that the experiment's population appears in the summary.